Each web client tells the banned-user and deprecated-client listeners on every refused request. With many requests in flight and many per-request service instances, one ban or deprecation makes the user see the same prompt over and over. Listeners should hear about a ban or a deprecation once per change of state, across the whole process. They should hear about it again only after the state has actually cleared.

Today TovrinService::handleServiceError locks the deprecated or banned listener and calls it for every response that carries those codes. Nothing remembers that the listener was already told. TovrinService is bound per request, so per-instance memory would not help either. Each new client would report the same ban again. The memory has to live in one object that every service shares, so I bind it as a singleton in configureWebService. It goes into TovrinService's Dependencies and constructor. AuthenticatedTovrinService forwards the same object.

The state has to clear as well as set. A 2xx response is the evidence that things have changed, so handleNetworkResponse notes an accepted request and says whether it carried an Authorization header. Probably an unauthenticated success may clear deprecation but should not count as lifting a user ban. The exact rules belong in the new class and need a look there. If no state is injected, I keep the old behaviour and always notify. The rejection with tovrinServiceError(code) still happens every time. Only the listener call is deduplicated. The test client in WebClientTestSupport builds one state per fixture and passes it to every service it makes, matching the process. Tests should cover these cases: two clients getting the same refusal notify once; a success clears the state so a later refusal notifies again; the binding is Singleton.